After recording a take, the practice window only shows its waveform and plays it back. There is no comparison with the original. The learner should see both melodies (pitch in semitones) and get figures for pace and intonation match. The take should also be played back at the original's loudness, so that a quiet recording does not sound worse than it is when heard next to the original.

This test file drives the practice controller through a harness. Today it checks that selecting a sentence without a take leaves `take()` empty, and that a later take has a URL and 140 bars. Nothing checks pitch or feedback. In the playback test it counts playbacks but never looks at their level. The player now accepts a gain in `playTake`, and the CLI gains an `attempt` command that reports pace, intonation match and pitch tracks. The controller should therefore expose a `melody()` for the selected sentence even without a take. It should attach `feedback` with `pace` to the take. It should also play the take scaled to match the original. Computing the gain when the take is played, rather than normalising the file, keeps the saved recording untouched.

The tests should pin down three things. First, the sentence's melody exists before any take. The test media is a steady tone, so more than 50 frames should sit within 0.2 semitones of zero. Second, a take carries feedback with pace. Third, the take, which is a quieter tone, plays back within 1 dB of the original. I measure this as the square root of the summed squared amplitude over the middle 22050 frames of each recorded playback, which is half a second. If the level ratio is off, the failure message prints it.